When a register word is refused before it goes to the chip, the message describes the raw word: "not a finite number", "4.128 is not a whole number", "hex 5 carries the address of R5". It should instead name the panel value that does not fit, its field width and the range the field takes. A second gap: a word kept from an earlier session, for example under a device name with no register map, is sent again unchecked. Its address bits can point at a different register, and the chip would latch it there. Such a word should be refused as well.

Today `refusal_of` is the last guard before the wire, in this order. It rejects a non-finite word, a fractional word and a negative word. It rejects a word whose low `control_bits(family)` bits do not equal the register index. Only after all that does it ask `check_register_fields` for a field misfit. So a bad clock divider or FRAC usually trips one of the word-shape tests first, and the user reads about hex and addresses rather than about "Clock divider" or "FRAC". `assemble_register` only runs this guard in the branch that sums terms. Otherwise it copies `state.reg_word[i]` straight into `tx_word`, so a stored 6.0 for R2 would be latched as R6.

I want to move the checking into its own unit, a `word_check.h` with `check_word(state, device, index, map, word)`. Giving it the map and profile lets it check each field against its term first, using the unit-aware `check_term` and `misfit_text` now exposed alongside field checking. It falls back to the shape checks only when no field explains the fault. It returns a `WordRefusal` with the reason and an `uncarried_test_mode` flag, so callers can tell a test mode the device cannot carry from a real misfit. I would rather not extend `refusal_of` in place: its signature only knows the family, and field order needs the map. The settings code probably wants the flag too, so a file is not rejected for a test mode the panel already held.

For the kept-word branch, a separate `check_word_shape(device, index, word)` checks only finiteness, wholeness, sign and address, because there are no terms to blame. A small `refused(index, refusal)` helper builds the `Assembled` result, with the "R<n> was not sent: " prefix, for both paths. `compose_register` switches to `check_word` too, so both callers agree on what is sendable.

Tests should pin down a few cases. Under an unknown device name, a stored word whose address bits match its register still goes out, and one that lands elsewhere adds no bytes. The `SendRegisterGuard` rows should read field messages, such as "Clock divider = 1E+308 does not fit its 12-bit field…" and "FRAC = 0.25…", instead of word messages. The settings load check should skip refusals flagged as an uncarried test mode.